The test HTTP server's header only declares its small accessors (route, routeInTurn, base, requests, mostConcurrent, openRequests) and defines them far away in the source file. Each is a line or two that just takes the mutex and reads or writes a member. That makes the helper harder to read and maintain than it needs to be. The aim is to tidy the test support so each accessor's behaviour can be seen where it is declared, with no change to how tests use the server or what it records.

Today the header declares route, routeInTurn, base, requests, mostConcurrent and openRequests. The source file defines each of them at its end, after the destructor. Every body is trivial. The setters and getters take a QMutexLocker on m_mutex and insert into m_routes or m_turns, or return m_requests, m_most or m_open. base() formats "http://127.0.0.1:%1" with m_port. Keeping them apart from their declarations adds a file hop for no gain, since serve, url and asked are already written inline in the class.

I am moving these bodies into the class, each still locking the mutex, as a const QMutexLocker. base() needs no lock, because the port is set once. serve can build its Response with designated initializers, setting status and body, instead of filling in fields one by one. This probably relies on status and body staying in declaration order in Response, and that still needs a look. I am keeping the bodies as they are rather than reworking the locking, since the worker thread still changes m_open and m_most under the same mutex. The member names and the mutex must be visible at these inline points; they are declared in the class.

The out-of-line definitions in the source file have to go, or they would be redefinitions. On the worker side, the finished() helper only decrements m_open under the lock, so I fold it into the socket-destroyed lambda. Behaviour should not change. The existing tests that read requests(), mostConcurrent() and openRequests() are the check that everything still compiles and counts the same.